On SDL's software renderer, the player always does the YUV-to-ARGB conversion itself with swscale, because the renderer is judged not worth handing planes to. Yet SDL's software renderer converts YUV planes more cheaply than swscale does. It only pays a real cost when it also has to stretch the picture. Pictures shown at their own size should reach the renderer as planes, and scaled ones should stay ARGB.

Today `SdlVideoTexture::paysOff` answers yes only for a GPU renderer or one named in SDL_RENDER_DRIVER. A surface on the software renderer therefore reports `takesPlanes()` false and gets ARGB for every picture. That is too coarse. The software renderer converts the planes with its vector code as they come in, and only the pixel-by-pixel stretch afterwards is slow. A single yes/no cannot capture "converts cheaply, scales expensively."

I am adding a second static query beside `paysOff`, `convertsWithoutScaling`, which checks whether the renderer's info name is "software". I am not widening `paysOff` itself, since its callers would then send scaled planes to a renderer that stretches them slowly. The surface side needs a matching `scalesPlanes()` on VideoSurface, defaulting to true. It also needs a three-way setting, Never, AtOwnSize or Always, in place of the player's planes bool, wired through MediaPlayer and the Scaler. A test should pin down two cases: a carrier that takes planes but doesn't scale them gets planes at the picture's own size, and after a resize it gets ARGB at the new scaled size.